The status panel's power-down count ("cmdPowerDown" with the time in "txtPowerDown") waits by looping through UI yields and checking the clock. That keeps a CPU busy for the whole wait. When a yield takes no time, as with a simulated clock, the count never ends. It should instead rest between passes for short steps of at most 20 ms on the monotonic clock. It should stay responsive to clicks and show the elapsed time in "lblPDElapsed" on every step. It should end after exactly the time asked, followed by the usual 200 ms wait.

The power-down handler probably keeps calling the UI yield and reading the monotonic clock until the requested seconds have passed, updating lblPDElapsed as it goes. Nothing in that loop gives up time except the yield. In the application this spins a core for the whole power-down. Under the fake clock the loop can hang, because a yield that returns immediately never advances the time. The count would need something like the 100000-yield guard in the new test, which closes the form, to be stopped at all.

One long sleep for the whole duration would end the spin, but the window could not answer a click and the elapsed label would freeze. Reworking the count around a timer would change how the click handler returns and how the following 200 ms wait fits in. I prefer to keep the loop. Each pass sleeps for the smaller of 20 ms and the time remaining, then yields and shows the elapsed time. Clamping the last step makes the slept total equal the time asked. A request shorter than one step, such as 0.01 s, becomes a single short sleep and the label ends at "0.0". The 200 ms wait after the count also sleeps, in one piece.

The test runs several durations (1, 2.5 and 0.01 seconds) with yields that take no time, and first asserts that the form is still visible, meaning the count ended on its own. It checks that the fake clock advanced by 0.1 ms for the write, plus the time asked, plus 0.2 s. It sums only the recorded sleeps of at most 20 ms, which leaves out the one-piece 200 ms wait, and checks that they add up to the time asked. It checks for at least seconds / 0.02 yields, so a click waits no longer than one step. Finally it checks the last label shown for each case.